When a hint is cancelled, the tooltip stays on screen a moment longer instead of vanishing at once. A hint should disappear immediately when cancelled. Tests need to see how hint-related messages such as CM_HINTSHOW reach a control, and failures should print strings and string lists readably.

Right now CancelHint only calls QToolTip::hideText, which lets the tip linger briefly. ShowHintAt also calls hideText directly when showHint_ is off or when CM_HINTSHOW declines the hint, so those paths skip CancelHint. I'll make CancelHint also hide, right away, any top-level widget whose objectName is "qtooltip_label", and route both ShowHintAt paths through it. Calling hideText alone again would leave the delay in place.

To test this in the test header, THost needs a way to watch and answer messages. I'll add an onMessage callback that WndProc calls first. The callback can set Result, and if it sets Msg to 0 the default TCustomControl::WndProc handling is skipped. That lets a test reject CM_HINTSHOW or edit the hint info. I'll also add PrintTo overloads for QString and QStringList so assertion failures are readable. The tests should check that no tooltip label is still visible right after a cancel, and that a CM_HINTSHOW reply that returns nonzero suppresses the hint.